TriggerSig, the signal-level record that a control node hands to its special register, has its own private way of storing the five optional signals: hold, internal reset, internal start, master reset and clock. That storage mirrors the node-level trigger record closely, but the two are separate code with separate slot enums. The signal record should share that slot storage with the node-level record and use one common slot vocabulary, so the two cannot drift apart. The register-building behaviour and the integrity-check messages must stay as they are, and existing callers and tests should need only mechanical updates.

Right now TriggerSig declares its own TriggerSigSlot enum (Hold, IntReset, IntStart, Mrst, Clk, in record order). It keeps a private vector of Present entries so that only the signals actually present are stored. It has a public depends vector of TriggerPair, get and set by slot where an absent value clears the slot, and named accessors hold, int_reset, int_start, mrst and clk_sig_i. The header comment says this follows the node record. NcpNode::init_ctrl_sigs reads NodeTriggers through hold(), int_reset(), mrst() and clk(), and init_int_start_sig reads it through int_start(), which suggests the node side already has the same shape over a different element type.

My plan is to move that shape into a shared template in model/common/trigger_slots.h, parameterised on the slot value type and the depend entry type. TriggerSig then derives from TriggerSlots<HcpIdent, TriggerPair> and drops its enum, storage, get/set and named accessors. I could instead have TriggerSig wrap or convert from NodeTriggers, but that would keep two copies of the slot logic. I keep clk_sig_i as a thin alias to clk(), because existing callers of clk_sig_i probably still exist. push_depend_node and integrity_check stay on TriggerSig, since the first is written against the inherited depends and the second is specific to HcpIdent widths.

Callers have to switch from TriggerSigSlot::X to TriggerSlot::X. That covers NcpNode's init functions, the StateReg fixture tests and the Verilog block tests. The template must keep three behaviours: set with nullopt clears the slot, setting a slot twice overwrites it, and depends stays public and in order. The state-register tests should pin these down. "EveryTriggerInOrder" checks event order when all five slots are set. Rebuilding must replace earlier events. A wide qualifier must still produce the "must be 1-bit" message. Whether NodeTriggers itself is moved onto the same template still needs a look.